Decoding PNG pictures is slower than it needs to be. At present every picture, PNG included, goes through stb_image. For PNG files cairo already ships a faster loader, based on libpng. PNGs are common, so decode time shows up. I want plain PNGs to decode faster while producing the same ARGB32 cairo surface as now. Masked decodes, non-PNG formats and PNGs that the faster path cannot read must behave as they do today.

Right now DecodeImage returns nullptr for empty input. Otherwise it hands every byte buffer to stbi_load_from_memory, asking for 4 channels, and then builds the surface from those pixels. PNG is a common input and stb's PNG decoder is slower than libpng. We already link cairo, and cairo's cairo_image_surface_create_from_png_stream wraps libpng. So I can send PNGs through cairo without adding a dependency.

I only take the cairo route when the buffer is longer than 8 bytes and starts with the 8-byte PNG signature. I also take it only when mask is 0. I don't fully follow how the rest of the function applies the mask to stb's pixels, so I keep masked decodes on the existing path and avoid duplicating that handling. cairo's stream API needs a read callback, so a small reader struct holds a pointer to the string and an offset. The callback returns CAIRO_STATUS_READ_ERROR if a read would run past the end. When cairo fails, I destroy the error surface and return nullptr, and DecodeImage then falls through to stb as before. A truncated or odd PNG therefore still behaves the way it does today.

cairo may return RGB24 for opaque images, and probably A8 or another format for some grey ones. Callers presumably expect ARGB32, so for any other format I paint the result onto a new ARGB32 surface and destroy the original. cairo's own surfaces use premultiplied alpha. I still need to check that stb's path also builds premultiplied ARGB32, or PNGs with transparency will look different.

Tests should cover five cases: an RGBA PNG, an opaque RGB PNG, a grey PNG, a truncated PNG that falls back to stb, and a masked PNG. Each should come back as ARGB32 with the expected pixels.